The personal month and week pages render a person's whole schedule grid from the database on every request, even though the grid only changes when the data does. On busy connections this repeats the same expensive rendering again and again. The grid should be reused between requests on a connection until the database changes. It must never show one viewer what was rendered for another: a person's own private plans appear only to that person, and a colleague sees only shared ones. Components that trace their queries should keep rendering fresh so that traces stay complete.

Today RenderViewPage writes the grid by calling object->DispMonth or object->DispWeek for the requested date and person on every page load and serializing the result straight into the response. The select bar and legend around it are cheap. The grid is the part that repeatedly queries and builds markup that is the same until some plan changes. The connection already keeps values through request.db.KeptValue, which rebuilds a kept value once the database has changed. So I will store the grid's rendered text there, keyed by name, rather than add a separate cache with its own invalidation.

The key is the hard part. The grid depends on the person, the period and the viewer, since the viewer's own private plans show while a colleague's don't. That means the visitor's person id has to be in the name. Different days within one period give the same grid, so I key on the month's first day (built with DateTime::FromCivil) or on the week's Monday from calendar::GetPrevMonday. That way every dt in the period shares one entry. A "month grid" or "week grid" prefix keeps the two kinds apart. When object.debug() is set I skip the kept value and render every time, so the query trace still appears. I should still check that nothing else, like the locale or system, changes the grid output without being in the key.

The test should run one worker and one pooled connection, so later pages meet grids kept by earlier ones. For both personMonth and personWeek it should check three things. First, Zhang sees his private plan and Li, requesting the same path, doesn't. Second, after another connection updates the plan text, Zhang sees the new text. Third, Li still sees no private plan.